The C++ Session wrapper quietly mishandles names the C interface would see cut short. A name that is too long, or that holds a NUL, is passed along truncated. So set_variable can store a different, shorter name, and variable() can return the value of some other variable. Both should treat such a text as naming nothing: setting it should fail with the usual invalid-name error, and looking it up should find nothing.

Today both set_variable and variable hand the std::string_view to detail::BoundedText and pass its c_str() to the C calls. The C side reads that as a C string, so an embedded NUL ends the name early. The bounding probably also drops anything past CALCULATOR_MAX_TEXT_LENGTH. Either way, "x\0y" is taken as "x", and a name one character past the longest accepted one is taken as its valid prefix. In set_variable I only accept what is_name accepts. For anything else I pass an empty view, which the C side refuses with its own invalid-name status and message, so the thrown Error matches every other rejection. is_name is defined further down the header, so it needs a forward declaration above Session.

For variable() I can't reuse is_name. A set(...) inside an expression can store names like "2x" that is_name rejects, and variable_names() lists them, so variable("2x") must still find them. I check only the two truncation causes instead: length above CALCULATOR_MAX_TEXT_LENGTH, or a NUL anywhere, and I return nullopt for those. Tests should cover a very long name, a name one past the longest, and "x\0y" for both calls. They should also check that "2x" set through an expression is still found.